The guitar multi insertion types each spell out the same chorus/flanger cells: the lfo's thirteen cells and the four cells of each interpolating tap. In 04 02 "GTR Multi 3" they are written out inline a further time, inside one long literal table. Every copy has to be kept in step by hand, and a slip in one type's defaults would go unnoticed. 04 02 should take these cells from the same single definition the other guitar and bass multis use. Its final table must keep exactly the same entries, values and order, and stay 199 cells long.

Right now 04 02 defines kCells as one plain C array. The lfo_1 block, interpTap_1 and interpTap_2 sit inside it inline, with values that match the other multis entry for entry. The shared guitar-multi header already gathers common cells and joins them with joinCells. I am adding the lfo cells and the first tap to that header as kGuitarMultiLfoCells and kGuitarMultiFirstTapCells, and the other guitar multis are moving to them. 04 02 is left as the odd one out.

The catch is the order. In 04 02, gain_6.gain sits between the lfo and the first tap, and mix_7's two cells sit between the first and second taps. The other types have different cells there, or none. So the interleaved cells can't go into the shared blocks. Each of those cells stays local as its own small array: kLfoGain and kFirstTapMix. The rest of the table splits into kChainFront, with 161 cells, and kChainBack, with 14. Then kCells is rebuilt with joinCells in the original sequence: front, lfo, gain, first tap, tap mix, second tap, back. I am assuming the header also provides kGuitarMultiSecondTapCells with the interpTap_2 cells at the values 04 02 lists now (offset 16, gain 0, gainLow 0, gain2 32), and I need to confirm that. The local pieces have to become std::array, because that is what joinCells is fed everywhere else. The file also needs the guitar-multi header included.

I considered folding gain_6 into a 04 02-only variant of the lfo block, but that just makes another copy of the thing I'm trying to share. This 04 02 table also carries its own wrapper cells at both ends, where the other types use kGuitarMultiHeadCells and wrapperCells. I'm leaving those inline. Whether they could be shared is a separate question, and doing it here would widen the risk.

The 199 static_assert stays and catches any miscount. The counts add up: 161 + 13 + 1 + 4 + 2 + 4 + 14 = 199. A count can't catch a reordering or a changed default, though. A test should compare the joined 04 02 table entry by entry, name, value and flag, against the previous literal order. Ideally it should also check that rendering through 04 02 gives the same output as before. The kPositions names, such as interpTap_1.secondTapBase, refer to cells by name, so they should be unaffected.